Three schematic writers each carry an identical private copy of the check for whether a 64-bit value fits in an NBT Int. These copies can drift apart. The writers should share one range check from the common writer header so that all formats agree on the limits.

At present fits_int is defined three times, each inside a writer source file's anonymous namespace. One of them is the Litematica writer, and two others build a size from a Boundary's d_x, d_y and d_z. All three bodies are the same: a value is accepted when it lies between the int32_t minimum and maximum, inclusive. The copying is the whole problem. Any fix to the bounds would have to be made in three places. I will move the check into the shared header that already defines WriteResult, FormatWriter and data_version_for. I make it inline so that every writer can include it without breaking the one-definition rule. The header then needs <limits>.

After that I delete the three local copies, and I check that each of those files still reaches the header. Anything else in those files that used <limits> is better left alone. The edge cases are the exact bounds. A test should show that INT32_MIN and INT32_MAX are accepted and that values one past either end are rejected.